The Teal and Lumo bindings each keep their own hand-written routine that copies the header fields an information procedure owns from a record filled aside into the caller's record. That routine is also used to blank those fields after a failed read. Each copy is a long run of assignments, and the same pattern repeats across bindings. Adding or dropping a field means editing several near-identical lists, and a forgotten line goes unnoticed. I want each binding to state plainly which header fields it owns, with the copy-or-clear behaviour shared. The results must be unchanged: a failed read empties exactly those fields and leaves the others untouched.

Today TealGetInfo clears its fields by calling setHeaderFields(info, {}) in the failure path. readInfo fills a local RecorderFileInfo i and then calls setHeaderFields(info, std::move(i)). The function assigns the int32 counts (crcstatus, the channel counts, validdatacount, triggerpoint, groupcount, groupchannels, alarmcount, eventcount, opelogcount) and moves each string: file type, times, trigger texts, start/stop user and "by", conditions and groupname. Lumo's version is the same shape with a different set, and it also has a second function for the batch-side fields. Every new field means another line in each of these functions.

My plan is to describe ownership as data. Each binding gets constexpr arrays of pointers to members, one for the std::int32_t fields and one for the std::string fields, wrapped in an OwnedInfoFields made of two spans. A single shared moveOwnedFields walks the spans. It assigns the numbers and moves the texts, so the copy-versus-move split is kept. I considered a single heterogeneous list or a visitor lambda, but the record has only these two field types here, so two typed spans stay simple and constexpr-friendly. An empty span covers Lumo's batch side, which owns only texts.

I checked Teal's lists against the old body one field at a time. The numbers are crcstatus, measchannelcount, mathchannelcount, validdatacount, triggerpoint, groupcount, groupchannels, alarmcount, eventcount and opelogcount. The texts are filetype, recordertype, serialno, filemessage, starttime, endtime, samplerate, timechange, triggertime, triggerdate, triggerclock, startuser, stopuser, startedby, stoppedby, startingcond, dividingcond and groupname. That is ten numbers and eighteen texts, which matches the old twenty-eight assignments. Order doesn't matter because each field is independent. One detail is that groupchannels was a plain copy before, so it must be std::int32_t in the record, or the pointer-to-member type won't compile. The compiler will catch that. Passing {} as the source still binds a temporary to RecorderFileInfo&&, so clearing behaves as before.

Both call sites change: the clear lambda in TealGetInfo and the end of readInfo. The helper and the struct go into the shared bindings header next to batchCommentFields. That header needs <span> and <utility>. The old per-file comment about filling aside moves onto the shared function.

A test should fill info with sentinel values in every field and make a read fail. It should then check that exactly the owned fields are zero or empty and every other field, such as Lumo's extchannelcount when Teal runs, keeps its sentinel. A successful read should fill each owned field from the source. A further check can confirm the lists cover what the old functions covered, for example by counting that the Teal numbers list has ten members and the Teal texts list eighteen.